The output strip background panels (the Chinese "输出" and English "Output" skins) are drawn at the wrong size. They come out smaller than the strip they sit behind, so edges show through or look clipped. They should fill the output strip properly in both languages.

In kSkins, the output strip backgrounds are entries 1151 ("输出") and 1152 ("Output"). Both are K::Panel / S::Normal and both are declared at 90 by 204. Those dimensions are probably width and height. The master strip's panel, 1153, sits right after them at 94 by 203, so the numbers are clearly per-strip and hand-tuned. The output pair looks slightly undersized against the strip area it has to cover. I will set both to 91 by 210 and keep them identical, since they are the same panel in two languages. I will leave 1153 alone, because the master strip has its own geometry and nothing suggests it is wrong.

The alternative is to scale the artwork at draw time, but the table is the source of truth for skin sizes, and fixing the data keeps things simple. I still need to check that the image assets for 1151 and 1152 actually match 91 by 210, or that the loader scales them. A test should pin down that both output entries report the same size and that it is 91 by 210.